The basket command tests (void, repeat, switch basket, non-inventory sale) can only run by starting the whole program, with a host and full start options, even though these commands only touch the sale: the basket, its list, the screen entry text, settings, sound and messages. The non-inventory sale is even reached through its numeric command rather than directly. The sale commands should be callable and testable on just the sale's own parts. The quick-select buttons, which are driven by command numbers, should still be tested on the whole program.

Today every basket command takes the whole `Ventro`. `RepeatLastLine`, `VoidSelectedLine`, `ClearBasket` and the private helpers `Refuse` and `PlayVoidTone` all reach into it for `sale`, `screen`, `settings`, `platform.sound`, `ui()` and `host.ScreenChanged()`. Because of that, `BasketTest` builds a complete `Ventro` from a `RecordingHost` and `StartOptions`, and the tests call each command with `*v`. The non-inventory sale is tested by sending command 2408 through `DispatchCommand`, so that test also depends on the dispatch table and on a fixed command number.

The commands do not need the program as a whole. They need the sale state, the screen, settings, the platform for sound, the UI for messages, and something to tell that the screen changed. The rest of the code now groups these into a `SaleSession`, with a window in place of the host. The tests should build only that, through a `TestSale` on a data folder, and pass `session()` to each command. The fixture header already offers `session()` and `window()` and sends `Enter` and `Add` through the session. So in this test file each `*v` becomes `session()`, and the two `DispatchCommand(*v, 2408)` calls become direct calls to `SellNonInventoryItem(session())`. This fixture no longer has a `Ventro` to dispatch through, and calling the command by name is clearer anyway.

The quick-select tests are different. Their own comment says they exercise the buttons through command numbers, so they really do need the whole program, with dispatch and the host. I could keep `QuickSelectTest` deriving from `BasketTest` and add a program on top of it. That would leave two sets of sale state in one fixture, and it would be unclear which one the commands change. Instead I make it a plain `::testing::Test` that owns its own `TestPlatform`, `TempDir`, `RecordingHost` and `unique_ptr<Ventro>`, built with `StartOptions{dir.path(), dir.path()}`. That is why this file now includes `app/ventro.h` and `recording_host.h` itself. Since it no longer inherits the fixture's `Item`, `WriteInventory` and `basket()`, it needs record building and inventory bytes as free functions. `test::TestItem` and `test::InventoryBytes` in the fixture header serve both fixtures. The constructor writes the file, checks the write, loads the inventory and checks it returns `LoadStatus::kOk`, and the fixture defines its own `basket()`.

One ordering detail matters. Member initialisation follows declaration order, and `v` is built in the initialiser list from `p.platform`, `host` and `dir.path()`. These members must therefore be declared before `v`, as they are: `p`, then `dir`, then `host`, then `v`. The constructor also still sets `next_transaction` to 1 and `quick_select_count` to 14, as the old setup did.

Nothing the tests expect should change. Voiding the middle line keeps the others in order. With no selection, a void does nothing. Voiding the only line clears the customer, and a void on an empty list says "No items". A repeat is silent and runs once when nothing is typed, and it stops at 400 lines with "Transaction limit 400 items". Switching baskets restores the basket exactly, with the rebuilt strings carrying no stock figure, and refuses 0 and 17 with "Basket not valid". A non-inventory sale taxes only when taxable, and repeating it says "Non inventory item".

The tests should pin exactly these behaviours on the session-only setup. That proves the commands no longer reach past the sale's parts. The quick-select page order and paging stay covered on the full program, so dispatch by number is still tested in one place.